Exporting diagnostics currently blocks inside a modal save dialog that runs its own event loop under the handler of the view that asked. If that view is deleted while the dialog is up, the handler resumes on a dead object. The export should no longer block like this, and an answer that comes after the asking view is gone should be ignored.

Today run calls dialog.choosePath, which returns a std::optional<QString> synchronously. In the desktop dialog, that call means QFileDialog::exec(). The nested event loop can delete the view whose handler called run, so everything after exec, including the report callback, may touch freed objects.

I'm changing run to take a QObject asker and a Done callback, and to return right away. The SaveDialog interface changes with it: choosePath now takes the asker and an Answer callback. I considered keeping the call synchronous and just checking afterwards whether the view survived, but that still spins the nested loop under the handler. Instead the desktop dialog is shown with application modality, deletes itself on close, and rejects when the asker is destroyed. I guard twice with a QPointer on asker, once in the dialog and once in run. That is what lets report and done rely on asker without further checks.

The write moves into a helper, writeReport. Cancellation and an empty path still give a default Outcome. The fake dialogs and callers must move to the callback form, and the test fake learns to defer its answer. Tests should pin down three cases: a deferred answer after the asker is deleted writes nothing and never calls done; a cancel reports the default outcome; and a normal answer writes the file and then calls done.